The review library exports helpers that only tests use: replayCsv, the pacing path as comma-separated text, and spoken::stemForReading. No product code calls either. Remove them from the library's public surface, keeping the tests' checks on the replayed path without shipping test-only code.

replayCsv builds a header line and then one line per PathStep, joined with CR LF. It writes the bank index only when it is positive, and the set's band name only when the set is zero or more. The tests use it as a compact way to compare a replay against a fresh pacingReplay of the same session, and to pin the exact CSV text in csvOfThePath. I could keep it and just document it as test-facing, but then it stays in the shipped library. I'd rather move the same formatting into a test support helper, pathCsv, so every existing comparison still holds and the expected text in csvOfThePath stays byte for byte the same, including the blank fields and the trailing CR LF.

stemForReading is in the same position. Only TestSpoken exercised it, so I drop its column and QCOMPARE and keep the announcement checks. The "indentation stays" row loses its meaning, so I rename it. The declarations and their comments leave both headers. Other callers probably don't exist, but I'll grep for both names before removing them.